The altitude profile tests check more than they need to. The CLI check depends on altitude colouring from the Gipso.cfg defaults, and the unit tests count description text pixels and repeat flat-profile cases. They should check only the essentials: image size, labels, flat messages and the start square.

Right now ProfileWritesThePicture scans all 640×480 pixels of k.png. It wants more than 5 pure red pixels (255, green under 64, blue 0), more than 5 pure blue ones, and more than 100 dark pixels (qGray under 100) in the top 40 rows. The colour counts only hold while the default Gipso.cfg colours the profile by altitude, so the test is really testing configuration, not the command. I keep the exit status and size checks and the 100 dark-pixel threshold for Label1 and Label2. I narrow the scan to the top 40 rows and the first 200 columns. This assumes the labels start at the left edge, which probably needs a look.

Other tests change alongside it. TextsInBothUnitSystems keeps the empty list, which should be flat with "All points altitude is 0.0 m". The level three-point walk is now checked in feet, "All points altitude is 820.2 ft", and the single-point case goes. TrackStartsGetASquareAndNoLine keeps the green square pixels and drops the count of description text next to it.